The upload picker's panel misbehaves once it has opened a folder. If a folder is opened by typing it and pressing Enter or Open, or by double-clicking it, then pressing Open or Enter again with nothing chosen uploads some folder: the one just opened or one passed on the way. The same happens after typed text is erased. Typing several names where one does not exist also fails: nothing is picked. After opening a folder, or with nothing chosen, the Open button should be disabled and pressing must take nothing. For several typed names, the existing ones should be picked and one notice should name only the missing ones.

The picker test drives the panel through one round: optionally type into the name field, optionally click an item, then press Open or Return. It checks whether the panel closed with the expected paths or stayed open on the expected folder. Its rows cover a single press only, so they never check what the panel holds after it has moved into a folder. That is where the trouble is. While a path is typed, the list selects each folder on the way, and those selections remain after the panel moves on. An empty name field also reads as the folder being shown, which the dialog then selects as a row of its parent. A second press can therefore take a folder nobody chose. For missing names, the dialog currently falls back to QFileDialog::accept and then reads selectedFiles, so one bad name among good ones loses the whole pick.

The dialog is changing to trust only the list's own selection and to empty that selection when the field is emptied. It will also sort typed paths into existing and missing ones and report the missing ones itself. The test has to pin each of these down, and I want a second press in the same round rather than a separate test, because the bug only appears after a first action. I am adding a "then" column, which holds a press made while the panel is still open. The "press" column also gains "double", a double-click on the clicked item, and "erase", which backspaces away whatever was typed. Before the second press I check that the panel is visible, the name field is empty and the Open button is disabled. I also check that the button is disabled at the start when nothing is typed or clicked.

For the notice, I add a "named" column listing the names it must give. A second ModalDriver, this one for QMessageBox, records each box's text and accepts it. The new notice is probably a QMessageBox; I still need to confirm that it is. The assertions are: at most one notice, it contains every missing name, and it mentions neither a.txt nor b.txt. The three-name row with gone.txt in the middle then expects a.txt and b.txt picked plus a notice for gone.txt alone. The single missing name keeps the panel open on "~".

Edge cases get their own rows. Typing a quoted "a.txt" and "sub" and pressing Enter should open sub and take nothing, and a second Enter must still take nothing. Opening with the button and then pressing Enter is covered, and so is Enter followed by the button. Double-clicking a folder and then pressing Open is covered. Erasing a typed folder name and pressing Open must leave the panel at "~" with nothing picked. Pressing Open with nothing chosen at all must also do nothing.

A structural problem comes with this. QVERIFY and QCOMPARE return early from the driver lambda, and the old reject call at the end would then never run. The modal panel would stay open and the test would hang. I am replacing that call with a small RAII closer that rejects the panel in its destructor if it is still visible. That covers both the normal path and a failed check.

Some smaller changes follow. The clicked item's rectangle has to live outside its block so the double-click can reuse its centre. The press logic becomes a lambda so the first and second press share it. Every existing row gains the two new columns, filled with empty values where they do not apply, which keeps their current expectations.